While the panel waits for the receiver to log on, it polls link status and error info on a timer. If the receiver's queue is full and refuses a poll, nothing tells the user. A refused poll should show the busy message once per run of refusals, and the wait should go on. A later refusal, after a poll has gone through, should be reported again.

Right now startPolls sets up two timers, statusPoll_ and errorPoll_. Each calls DeviceManager::instance()->queryNetLinkStatus() or sendGprsEroinfo() and drops the return value. The test scripts Send_Batch to return false, so these calls probably report whether the request was queued. A refusal therefore goes by silently. I pass each call's result to a member, tellPoll, which means the lambdas now capture this. tellPoll has to remember whether it has already told the user. On false it shows "The receiver is busy, try again." only if it has not shown it yet. On true it clears that state so the next refusal is shown again. It must not stop the polls or clear the pending request, because the wait should keep going. The timers already belong to the object and stopPolls runs first, so capturing this looks fine.

The test should tick the pageTick timers three times while sends are refused and expect one busy message, with isPolling true and pendingRequest at 1. It then lets one send through and expects Send_Gprs_Status to be called with no new message. After one more refusal it expects a second busy message.